Extracting a header into pictures and a project still goes wrong in several ways. A long array name made of characters outside the basic plane can be cut in the middle of a character, which gives a broken file name. Headers with many arrays of the same name slow the run down badly. With `--force`, a failure partway through leaves some targets replaced and others not. A dangling link under a target name is not noticed. A killed run leaves hidden staging folders behind for good. The project written does not record the header's style, notation, masks or sharing, so compiling it again can give a different header. All of these should be fixed.

Today PictureFileNames shortens a stem with `chop(1)` until its UTF-8 form fits in MostStemBytes. That removes one UTF-16 unit at a time. When a character outside the BMP sits at the cut, one surrogate half can remain, and the file name is then invalid. The loop also re-encodes the whole stem on every pass. I want a helper that walks the characters, pairs surrogates, counts 1 to 4 bytes each, and stops before the first character that would exceed the limit. Duplicate names have their own cost: each clash searches from 2 upward with `toCaseFolded` on every try, so a hundred arrays named alike do quadratic work. I will keep a hash from the folded stem to the next number worth trying. Every number below it is already taken, so the search resumes where it stopped. A later sprite whose plain name happens to equal an earlier numbered one is still caught by the `taken` set.

WriteTogether checks targets with QFileInfo, which follows links. A dangling link therefore looks absent, and without force it is silently replaced. I will use `lstat`: if nothing is there, skip; if it is a directory, refuse; if anything else is there and force is off, refuse. The staging and moving part works one file at a time. A failed rename undoes earlier moves only when force is off, so with force the previous files are lost. The compile path already relies on a shared output set that, by its tests, puts every target back whatever step fails. I would rather reuse it, in its mode that replaces a link itself, with the staging folder inside the output folder, than grow a second restore mechanism here. The catch widens to `...` so that a non-Error exception also removes the folders this run created.

Folder creation moves from `mkpath` to a `mkdir` loop over MissingFolders. That lets me report the system's reason and remove exactly the folders this run made. Whether SystemReason and MissingFolders behave as I need should be checked where they are defined.

A run that is killed leaves a `.bitvane-extract-` folder that QTemporaryDir never gets to remove. After a successful run I will sweep such folders from the output folder. I cannot simply delete every one, because another extraction may be writing into the same folder at that moment. So each run holds an exclusive `flock` on its own staging folder for as long as it runs. A folder counts as left behind only if it is a real directory, not a link, its mtime is at least ten minutes old, and a non-blocking lock on it succeeds. Our own staging folder is always skipped. The sweep runs only after success, so a failure changes nothing else, and the removed paths are returned through a new field so the command can report them.

The project text should start with the settings line for the header's style, notation and masks, so that a recompile reproduces the header. Shared is written only for the modern style. The sprite-count limit moves into a small check that WriteExtraction runs before encoding any picture, so an oversized header fails fast. The Extraction struct also needs `removedStaging` and `warningsLeftOut`, and its declaration and the ExtractionProject signature change with it.

Tests should cover: a stem of four-byte characters cut on a character boundary; many same-named arrays numbered in order without gaps; a dangling link refused without force and replaced as a link with it; a commit failure with force leaving the old files intact; and an old, unlocked staging folder removed while a locked or recent one is kept.